The benchmark reports time and peak memory for whole generated documents, but it cannot say what a single paragraph or line costs in memory. So when a document with very many tiny blocks arrives, we cannot tell whether memory grows reasonably with block count. I want the benchmark to also report memory per block: a .docx made of a huge number of empty paragraphs and a plain-text file with many short lines. Each should be measured against the 3-page document's peak, which is the baseline a job costs before its blocks. Each file needs a body made entirely by hand.

Right now `generate` assembles the w:body inner XML from a `DocShape`. It appends a sectPr with A4 page size and margins, then calls `write_zip` inline with four fixed entries. Those entries are the content types, the package rels, word/document.xml wrapping the body, and an empty document rels. It returns the character count. The package skeleton lives only inside that call. Any document not described by a `DocShape` has no way to reuse it.

The new measurement needs a .docx whose body is a title paragraph, a very large run of empty `<w:p/>` elements, and a closing text paragraph. `DocShape` has no way to express that, and stretching it with a flag for empty paragraphs would bend a type meant for realistic documents. The simpler route is to lift the package wrapping out of `generate` into a function, `write_body`, that takes a path and the raw inner XML of w:body. It writes the same four entries. `generate` then calls it with its own body, so its output stays byte-for-byte as before. The benchmark can build any body string it likes and call the same function. I declare it in the header next to `write_document` and `write_zip`. The comment says the main part holds the given body and nothing else.

One detail matters: `write_body` adds no sectPr. `generate` still appends its own sectPr before handing the body over. The hand-built empty-paragraph body therefore has no section properties. That seems fine for a memory probe, but the worker probably falls back to defaults, which is worth confirming. The definition sits after `write_zip` in the file, and `generate` calls it from earlier. So the header declaration has to be visible above `generate`, as `write_zip`'s already is.

On the benchmark side, I record the median peak of the 3-page case as the baseline. The per-block figure is then (peak − baseline) in bytes divided by the block count. That count is the empty paragraphs plus the two text paragraphs, and for the text file the lines plus the title line. I write the .txt with plain `fopen` through `platform::path_string`. If the open fails, the worker run will just report failure rather than crash the bench. If the 3-page case were ever removed from the case list, the baseline would silently stay zero. I accept that for now.

What should be pinned down: `generate` output is unchanged, so the existing document cases report the same character counts. A package from `write_body` opens in the worker, which the "worker failed" marker will surface. The per-block numbers come out positive and stable across runs.